When someone edits a task inline and types a date into its title, say "call Ana friday 5pm", the words just stay in the title. The task gets no due date unless they open the due date field and pick the same date again by hand. For a task that has no due date yet, the editor should notice a date named in the title and offer it right under the title field. Ctrl+Return or a click should take it: the date becomes the due date, its words leave the title, and editing ends. Plain Return should behave as it does now.

Today the row editor has title, notes and due fields plus an "Add Due Date" button. Return keeps the edits, Escape drops them, and moving the focus away keeps them. Nothing reads the title's text. The project already has a quick-entry date parser (KairosParseHelper), a parse panel and its view controller, so I want to reuse them rather than write another parser. On each textEdited of the title I parse against brax::Clock::now(). If there is a hit, I show a KairosParsePanel parented to the title field and placed below it. If there is none, I close the panel.

The offer should only appear when it makes sense. I need m_hadDueDate, set in setValues, so that a task that already has a due date never gets suggestions. I also check that the due field is still hidden and that editing has not finished. Taking a suggestion does several things in order: it closes the panel, sets the title to the parsed title, and converts the due date to local time, keeping only hour and minute. It then reveals the due field and calls finish(true). The panel can be closed from outside, so I hold it and its controller in QPointers. The destructor closes it so no floating panel outlives the editor.

Ctrl+Return needs care. It should take the suggestion only when one is showing. Without a suggestion, the editor should not treat it as its own key, and editing should go on. That probably goes in eventFilter and still needs checking against how Return is handled now. While I'm in here, the add-reminder icon is currently built once in the constructor. I'll move that into tintAddReminderIcon and call it again from changeEvent, probably so the icon follows palette changes, for example for the dark suggestion screenshot.

The test should check several things. "Call the plumber" offers nothing, and Ctrl+Return leaves the editor open. Adding " tomorrow at 5pm" shows a visible panel, and Ctrl+Return saves SUMMARY "Call the plumber" with DUE at 17:00. Reopening that task and typing " on friday" offers nothing, and plain Return saves the words literally. The screenshot tool should also capture the suggestion panel in one shot.